Several risky load and save cases in the widget editor have no tests. Loading a library entry that is a link to a bundle already in the sandbox should edit that bundle in place and copy nothing. A refused load of the home folder must not open an unrelated sandbox folder that happens to share its name. Bundles holding looping, dangling or climbing links, or a FIFO, should still load once with a single error, links kept as links. A Save As whose install fails should report once and leave the widget and its name as they were.

The widget operation tests cover loading from the sandbox in two ways today. One uses the bundle's own path. The other uses a link to the whole sandbox folder, chosen by a bool column, throughLink. Both expect the editor's AbsolutePath to equal the item that was loaded. There is no test for a library entry, say under a volume's Library/Widgets, that is itself a link to a bundle inside the sandbox. That case matters because a naive copy would try to copy the bundle onto itself.

I am replacing the bool with a string column, "how", so that a third row fits: "direct", "sandbox link" and "bundle link". The expected editing path can no longer be the item in every row, so I keep a separate value, edited. For a link to the sandbox folder it stays the link path, as now. For a link to a bundle it must be the real sandbox bundle, because that is where editing belongs. The existing checks stay as they are: the same inode, one sandbox entry, five rows and no messages. They prove that nothing was copied. A small lambda around ::symlink keeps both link setups readable.

The loadThatCannotWorkChangesNothing rows for home, sandbox and Library expect one "Error in CopyEntireFolder" and an unchanged editor. The trap I want to cover is a refused copy that still points the editor at sandbox/<home's name>. If some other folder of that name sits in the sandbox, the editor would open it. I am adding a "home namesake" row that writes such a folder holding other.js. I am also widening the item selection to startsWith("home"). The existing assertions about the unchanged editor then pin this down. Whether the load code derives the destination before checking that the copy succeeded still needs a look.

For odd entries, I build a bundle on a volume that holds index.html and four other entries. These are a link to itself, a link to "nowhere", a link to "..", and a FIFO. The expected result is exactly one "Error in CopyEntireFolder", presumably for the FIFO. The editor should then be on sandbox/Odd.wdgt. The file rows are dangling, index.html, loop and up, with the pipe left out. The copied "up" should still be a relative link, so it resolves to the sandbox. It is listed in FolderPop beside "Root Folder", the way an alias is. The sandbox should hold nothing but Odd.wdgt, so a climbing link must not spill entries. After SaveWidget no second message may appear, and the installed loop must still be a link to itself. That shows links are copied as links and not followed.

For Save As, I make the user widgets folder impossible to create by writing a plain file at its path. I then load a sandbox bundle and answer the prompt with New.wdgt. The test expects the prompt to be shown and exactly one copy error. The name field should still read Orig.wdgt and AbsolutePath should still be the original bundle. The sandbox should hold only Orig.wdgt, so no half-renamed New.wdgt is left behind, and the blocking file should be untouched. If the current Save As renames before installing, the product code needs reordering or rollback. That needs checking.

Both new test functions go into the private slot list. Other test files are moving their command recorders to a shared support header at the same time, but this file does not depend on that. The FIFO uses ::mkfifo, so its header has to be available next to the one for symlink.